The two backends disagree about where the pointer is. The SDL backend asks the system for the pointer position and buttons. That can differ from what our own windows' mouse events said, and it ignores which window the pointer is in. The headless backend tracks events, but its screen size is fixed. Both should report the pointer, its window and its buttons purely from the mouse events our windows received. Tests should also be able to choose the headless screen size, because placement and global coordinates depend on it.

The headless backend keeps its own mouse_ and mouseWindow_. ApplyInput adds to dx/dy only when a move lands in the same window as before. It maps event buttons 1, 2, 3 to the bits left, middle, right, and adds wheel events up. GlobalMouse adds the tracked window's left/top to the client position. The SDL backend does something else. ReadMouse calls SDL_GetMouseState and only takes deltas from its accumulators, and GlobalMouse calls SDL_GetGlobalMouseState. So the same input gives different answers on each backend, and MouseState never says which window the coordinates belong to.

I am moving the tracking into one shared PointerTracker that both backends feed from their mouse events. ReadMouse becomes its Take and a new PeekMouse becomes its Peek. MouseState gains a window field. GlobalMouse stops being virtual and is computed once in Backend from the pointer's window position plus the client coordinates, so neither backend queries the system. In SDL, Translate passes each mouse event to the tracker along with whether the event's window is one of ours. Both DestroyWindow paths must call WindowGone so the tracker stops pointing at a dead window. Headless PushMouseButton now reads its position from Peek.

For the headless screen, screenWidth_/screenHeight_ start at kScreenWidth/kScreenHeight and SetScreenSize overrides them. ScreenSize and the centring in CreateWindow both use these fields. Tests should check that motion within one window accumulates, that switching windows does not produce a large jump, and the button bit mapping. They should also cover the reset in Take versus Peek, the reset after a window is destroyed, GlobalMouse offsets, and centring after SetScreenSize.